Constants across the driver and its test support are spelled in snake_case, the same as functions and variables. Examples are the tile debug timeout, the tile register indices, the TDI instruction codes and status bits, the tile memory bounds, the config BAR size and the maximum exchange count. A few newer constants already use the k-prefixed CamelCase form, such as kAutoloaderBusy. The result is a mixed convention, and at a call site a compile-time constant cannot be told apart from a runtime value. Every constant should follow the k-prefixed style, with no change in behaviour.

In this tile-debug file, every hardware constant is snake_case. That covers the file-local tile_debug_timeout, the register indices in tile_reg (context_state, instruction_control, instruction_context, instruction, status, run_break, resume, debug_data, control), the opcodes in tdi_instruction, the status masks tdi_status_busy and tdi_status_error, tdi_control_value, tile_memory_first and tile_memory_last, and break_on_sync_bit. The code itself reads fine. The problem is legibility. In a line like write_tile_debug(physical_tile, tile_reg::run_break, stopped.old_run_break | stopped.context_bit), nothing marks the named register as a constant and the other operands as runtime state. Meanwhile the simulator already uses kAutoloaderBusy and kExchangeBufferHigh, so the codebase follows two conventions at once.

I'll move every constant to the k-prefixed form. That gives kTileDebugTimeout, tile_reg::kContextState, kInstructionControl, kInstructionContext, kInstruction, kStatus, kRunBreak, kResume, kDebugData, kControl, then tdi_instruction::kMemoryReadAddress, kMemoryReadLoad, kPutDebugDataM0, kWorkerStatus, kProgramCounter, and also kTdiControlValue, kTdiStatusBusy, kTdiStatusError, kTileMemoryFirst, kTileMemoryLast and kBreakOnSyncBit. I considered leaving the names alone and relying on the namespaces, since tile_reg:: already implies a constant. That only helps where the namespace qualifier is written. Unqualified names such as tdi_control_value or break_on_sync_bit would still look like variables. The namespaces tile_reg, tdi_instruction, reg and request stay snake_case, because namespaces are not constants. Functions like tile_debug_offset and is_stopped keep their names too.

This is a rename only, so no value, comparison or control flow changes. The deadline loops still compare seam::now() against now plus 100 ms. tile_context_state still returns 0 for contexts at 16 and above, and stop_tile_context still gives contexts at 32 and above a zero context_bit. The address check in read_tile_word_from_context keeps its exact form: misaligned, below the first address or above the last. I need to keep the inclusive upper bound and avoid turning it into an off-by-one while editing.

Most of the real work is elsewhere, because these names are declared in a shared driver header and used well beyond this file. That header needs its declarations renamed, and probably also config_bar_size, reg::tile_debug_window, request::attach_host_buffer and device_open_flags, since the simulator uses those. The simulator's tile_count becomes kTileCount, and its peek, poke, open and constructor code move to the new names. The sim helper's kTileWindow and kTileWindowTiles definitions must pick up kTileDebugWindow and kConfigBarSize. The exchange header's max_exchange_count becomes kMaxExchangeCount, along with anything that uses it. Test-local constants such as tile in the tile-debug tests become kTile for consistency. I'll grep the whole project for each old spelling so nothing is left, including comments and any tool code outside the driver.

A rename like this is not worth hiding behind deprecated aliases. The old names are internal, and keeping both spellings would preserve the inconsistency this work is meant to remove. The compiler will catch every missed reference, so a clean build across all targets, tests included, is the main check.

No new test is needed. The existing ones should pass unchanged apart from spelling. The memory-read test already fixes the exact order of window writes: debug data 7 with the address, then each instruction as control 9 with value 6, context 4 with 0, instruction 3 with the opcode. It also checks that a stopped context stays stopped. The context-state test covers the two-bit fields and the behaviour from 16 up. The running-context test covers stop and resume. If those still pass, the rename has kept the register protocol intact.